Several tests in the fine-mode test file each build the interleaved 16-bit PCM from a stereo test signal with their own copy of the same loop, taking the left and right samples in turn through finedrive::toPcm. Three tests repeat it, and one of them stops after a fixed number of frames rather than using the whole signal. The copies make the tests longer to read and easy to let drift apart. I want a single shared way to get a signal's first N frames as interleaved PCM, so each test states only which signal and how many frames it needs. The tests must behave exactly as they do now.

In this test file, EveryBlockReturnsExactlyItsOwnFreshSamples, BackInTheExactModeTheStreamStartsAfresh and TheModeMayChangeWhileBlocksRun each start with an empty std::vector<jshort>. They walk the frames of a quality::Stereo and push toPcm(left[i]) and then toPcm(right[i]). The first two walk all of m.left.size(). The third stops at a fixed 4096 frames. Nothing differs between them except that bound, so I see no reason to keep three copies of the loop.

I'll add a small free function next to music() and peakOf() in the file's helper area. It takes the stereo signal by const reference and a frame count, and returns the interleaved vector. I'm giving it an explicit frame count instead of always converting the whole signal because the mode-change test uses only the first 4096 frames. If I dropped the count, that test would get a longer buffer than it has now. I don't know whether it indexes the buffer by its own size, so it needs to keep exactly what it gets today. The two full-length callers pass m.left.size(). Each caller can then make its pcm const, since none of them should be changing it after it is built. That still needs a check in the bodies of those tests, which I haven't traced in full.

On edge cases: the helper reads both channels up to the given count without any check, exactly as the inline loops do. A count larger than either channel would read past the end. The callers pass either the signal's own left length or 4096 frames out of a one-second signal, and that is probably well under its length. I'm not adding a bounds check, so the old behaviour stays the same. I'm also not reserving capacity up front, to keep the change a pure extraction.

No new test is needed, because this is a refactor of test code. The three existing tests have to keep passing without any change to their expectations. That shows the PCM they feed in is byte-for-byte the same: the same order, left then right, and the same length.